The debug script watch does nothing useful: it only logs that it is disabled, because the scripts live inside the program. Remove it. Also, scenes need a way to report the current script position as a backlog key, so a place in a basic or day scene can be identified.

Today the free function Watch in the scripter header only creates a file watcher and then logs "failed to create watcher so watch disabled" if that fails, else "failed to get debug path so watch disabled". The Basic, Night and Day scripters each wrap it in a Watch member, and their Load calls it when util::IsDebug() is set. It never watches anything, so I am dropping the declaration, its definition, the three members, the debug-only calls in Load, and the tests that check the log text. The platform/watcher.h include goes too. Night gains a ReloadScripts instead, which re-runs Load and restarts from OriginID only while the walk is live.

The Core already knows its position through PlayingMisc(), miscID_ and currentID_. So I am adding PositionKey there, giving "misc-N" while the misc list plays and "main-N" otherwise. That way each scene wrapper (Basic, Day) can report Position() through the shared core and none has to rebuild the key. A test should pin both prefixes and that the misc case wins while misc is playing.